Several tests need to press "Cancelar" on the long-work progress window. Each of them currently carries its own copy of the code that finds the visible progress window among the top-level widgets and clicks its cancel button. The JPEG decoding test and the hostile-server test repeat the same logic. It should live in one place, so that tests stay short and cannot drift apart.

In the JPEG test file, a local VisibleProgressWindow walks QApplication::topLevelWidgets() and matches the object name against platform::kLongWorkWindowName and isVisible(). The polling timer in DecodingOnTheWindowThreadRunsAsLongWorkThatCancelarStops then finds the QPushButton named platform::kLongWorkCancelName and clicks it. The hostile-server test has a near-identical ProgressWindow plus the same findChild/click in CancelWhenShown. I'll move this into a shared test-support header, support/progress_window.h, with support::PressCancelar(), which returns true once it has found a visible window and clicked its cancel button. Callers stop their timer on true. The hostile-server test also records the press time, so the helper should return a bool, not a widget pointer. That hides the click and keeps each caller to one line.

With this, the JPEG file no longer needs QApplication, QPushButton or platform/long_work.h, so I drop those includes. The helper has to keep the same visibility check, or a hidden leftover window could be "pressed" too early. One other thing to keep in mind: if findChild returns null, the old code would crash, and the helper probably should just return false in that case. The existing cancel tests already pin down the behaviour, so they serve as the check.